When the tool starts the program it watches, it can hang. If the child is stopped after it is created but before it runs the program, the tool waits with it and never gets to watch, apply limits or report. The start must return as soon as the child exists, whatever the child does next. A program that cannot be run, such as a missing file, must still be reported with the same error as today. A program that exits on its own with status 127 must keep that status and not be mistaken for a failed start.

Today `spawn` builds a set of posix_spawn file actions and calls `posix_spawn`. The file actions first copy the real stdout and stderr onto `kChildReportFd` and `kChildMessageFd` and the steps descriptor onto `kChildStepsFd`, then point 1 and 2 at the output pipe. `spawn` returns the error from `posix_spawn`, so a failed exec shows up right there. The trouble is that glibc's posix_spawn keeps the parent blocked until the child has exec'd. If something stops the child in that window, the parent is stuck inside `spawn` and the whole watch is stuck with it. No limit or timeout can fire, because the watching has not started yet.

So I am replacing posix_spawn with a plain `fork` and `execve`. The parent continues as soon as `fork` returns. I keep the same order of `dup2` calls in the child, real outputs first and then the pipe, and then `execve`. Everything the child needs is built before the fork: the argv vector of `QByteArray` words and the `kChildVariable` environment entry set with `setenv`. After the fork the child makes only calls a forked child may make, which are `dup2`, `execve`, `write` and `_exit`. I do not want Qt or the allocator running in there. I save `errno` right after `fork`, before `unsetenv` can overwrite it, so a fork failure still returns the right error.

Without posix_spawn, the exec's errno no longer reaches the parent by itself. I use a pipe, `execStatus_`, opened before the fork. If the dups or the exec fail, the child writes its errno into the pipe and calls `_exit` with a fixed status, `kExecFailed` (127, the shell's convention). The parent closes its own write end straight after the fork. This only works if the exec closes the child's write end, so I need to check that `Pipe::open` sets close-on-exec. I also need to check that its descriptors cannot land on `kChildReportFd`, `kChildMessageFd` or `kChildStepsFd`, where the `dup2` calls would overwrite them. Opening the pipe can fail, and then `spawn` returns `errno` just as it returns other errors.

The parent reads the pipe only once the child has ended, and only when the exit status is 127. If `execError` gets a full errno, the end is reported through `cannotRun` just as a posix_spawn failure used to be. If it gets nothing, the exec went through and 127 is the program's own status, which is passed on unchanged. I make the read non-blocking. Normally every write end is closed by then, but another process forked in the meantime could still hold a copy. A stray open writer must not turn a finished child back into a hang.

One change in behaviour follows from this. An exec failure is now reported when the child ends rather than when `spawn` returns. The code between spawning and waiting, such as the forwarder and `steps_`, probably handles a child that quits at once, but it needs a look. Also, the child's `write` result is deliberately ignored. If that write fails, the parent just sees a plain 127.

A test should run a program path that does not exist and check that the report and exit code match what the posix_spawn version produced. Another should run a program that exits with 127 on its own and check that 127 passes through. A third should stop a child between fork and exec, if the harness can manage that, and check that the tool still applies its limits instead of blocking.